Registration still leaves the examinee table half-written in some failures. If saving the response row fails after the examinee row is in, the panel tries to delete that examinee row afterwards. If that delete is also refused, an examinee is left registered without answers. Reads that fail during proposing or checking a code are also treated as "nothing there". The wanted outcome is that a failed save stores neither row and the panel stays as it was. Separately, the registration time in the panel should read as a plain time such as 10:30:15 even under a Persian system locale.

Today `save()` and `open()` call store operations and ignore their results. `open()` refreshes `Adodc5` and never checks whether that worked. `save()` refreshes, filters on `Text11` and reads `count()`. If that read fails, a count of zero reads as "the code is free". When the response insert fails after the examinee row is in, the panel deletes the examinee row. If that delete fails, the only thing left is the `kUndoFailed` message, and the half registration stays in the file. The tests mirror this: `failedStoreKeepsThePanel` refuses inserts on one table and expects the examinee row to be taken back.

I want the two inserts to go into one transaction, so a failed response insert rolls back the examinee insert. That is better than making the compensating delete more robust. Any cleanup step can itself fail, and a transaction needs no cleanup. `kUndoFailed` goes away with the delete. On the reading side, `save()` should refuse to go on when refresh, filter or count fails. `proposeCode()` should return a `store::Result`, so that `open()` can tell the user to type the code instead of silently proposing nothing. The store's methods now report results that should not be discarded. That is probably enforced at compile time, so the test helpers `rowsWithCode` and `rows`, and the checks in `saveStoresBothRows`, need explicit `(void)` casts where the result really is irrelevant.

The key test for the transaction is a third row in `failedStoreKeepsThePanel_data`. It refuses inserts on Answer and also installs a trigger that aborts any DELETE on IDE. Under the old flow, the compensating delete would hit that trigger and leave the IDE row behind. Under the new flow no delete ever runs, so the row count stays clean. To add it I need a second column with an optional extra statement. It is empty for the existing rows and executed only when present. I should reword the first row's comment to say the examinee row "goes with it" rather than "is taken back".

For the time stamp, `open()` formats `Text9` from `QLocale().timeFormat(QLocale::LongFormat)`. Under a Persian default locale, that format can probably bring in locale digits or extra parts such as a zone name. I'll extend `openPreparesTheEntries` to cover this. It switches the default locale to Persian/Iran, reopens the panel through `Command10` and `Command1`, and restores the previous default before comparing. Then a failing comparison cannot leak the locale into later tests. It expects exactly "10:30:15", not just a prefix as the earlier check allows. Wherever the fix for the time text lands, this test pins the outcome.

The edge cases to keep in mind: the rollback must also keep the panel open with its entries intact, which the existing assertions after the click cover. The duplicate-code check must not proceed on a failed count. The Persian check depends on the fixed clock the test already uses. The store tests elsewhere also get `(void)` casts and a test that stores which cannot happen never report success, which fits the same direction.